Each fractal formula is written more than once today: in the fractal method, in the scalar kernel, and in the vector lane kernel. Kinds are also numbered by hand, so a copy can drift from the others. I want one definition per formula that the methods and all kernels share, with kinds that follow that list, so adding or changing a formula cannot break bit-for-bit agreement.

This shared header defines a hand-written FractalKind enum (Z2, Z3, Z1, InvZ1, InvZ2, InvZ3, InvZ2Minus) and sets FractalKindCount to 7. The kernels switch on that enum with if constexpr to re-implement each formula. The scalar kernel has its own Iterate, and the lane kernel has its own Iterate and UsesSquares. The generator maps method classes to the enum through a hand-written list. I now want one templated formula definition per formula, instantiated on each unit's arithmetic, so the header must include the formulas header. The count must come from formula::FractalFormulas::Count, and the kind becomes the formula's position in that list. This is also why the header comment changes. The "no inline code" rule still holds, because each instruction-set unit instantiates the templates on its own arithmetic.

Other places that need updating: the kernels take a formula class in place of an int, Groups uses F::Divides, and the generator derives the kind from the list. Any other users of the enum names still need checking. A test should check that kind i of the method list matches the formula at position i, by type and by display name.